Several dialogs each carry their own private copy of the same small widget builders: a command button with auto-default off and a fixed minimum size, a caption label bound to a buddy, and, in the two bank-debit screens (FD output and FD post-processing), the whole "ドライブＡ：" folder row with its sunken label and "フォルダ変更…" button. The copies have already drifted in signature, and any look-and-feel tweak has to be repeated screen by screen. I want one shared definition so every screen builds these controls identically and the bank folder row looks the same in both screens.

Right now the FD post-processing screen, frm売掛FD入力, has a file-local `caption(text, buddy, parent)` and `button(name, text, parent)` in its anonymous namespace. Its constructor also builds `lblドライブ` inline: a QLabel with a StyledPanel frame, a sunken shadow, mouse-selectable text and a 360 minimum width. It then creates `cmdドライブ` with the local button helper and wires the caption, label and button into a QHBoxLayout by hand. The FD output screen has the same three pieces, except there the label comes from its own `folderLabel` helper. The daily-update, receivable-payment, gas-input and pre-posting confirmation dialogs each define yet another `button`, which takes a `const char*` object name instead of a QString. So the code behaves identically across screens, but only because people copied it carefully.

The fix is to use one shared home for these builders, which I'll include as ui/ScreenWidgets.h. It offers `commandButton(parent, name, text)` and `captionFor(buddy, text, parent)`. I'll put parent first for the button and buddy first for the caption. Either order would work. The point is that every call site reads the same way, and the `const char*` variant goes away in favour of QString names. I still need to check that `captionFor` keeps the "cap" + text object name and that `commandButton` still calls setAutoDefault(false) and sets the 120×36 minimum. Object names matter if anything looks widgets up by name, and auto-default matters because Enter navigation would fire a default button otherwise.

For the folder row, I could just share a folder-label helper and let each screen keep laying out its own row. But both bank screens want the same three-widget row, and the row's caption text is identical. So I'll move the whole row into a `bankDriveRow(parent, QLabel*&, QPushButton*&)` that sits beside `chooseBankDriveFolder` in the FD output file. That spot already holds the folder-selection logic the post-processing screen relies on. The function hands the label and button back through reference parameters, so the screens keep their `lblドライブ` and `cmdドライブ` members for later text updates and signal connections. It also returns the finished layout for the caller to add. It needs a declaration in a header the input screen can see; I'll confirm that the header which already exposes `chooseBankDriveFolder` declares it.

One subtlety is ordering. The members are now assigned inside the `layout->addLayout(...)` call, later than before, rather than near the top of the constructor. Any code earlier in the constructor that touches `lblドライブ` or `cmdドライブ` would now see null. In this screen the signal connections and the initial folder text need to come after the layout is built, and I must check that they do. The same check applies to the output screen.

Some callers keep local helpers that look similar, such as `captionLabel` in the payment and gas screens, which take an explicit object name or a different argument shape. I'll leave those alone for now rather than widen the change. The date caption for the post-processing screen keeps its long spaced text and stays buddied to `Text年`. `alignUnderCaption` still uses that label's font metrics.

A test should construct each affected dialog and look up its widgets by object name. It should assert that Command1, Command2 and cmdドライブ exist, are not auto-default and meet the minimum size. It should assert that lblドライブ has a sunken StyledPanel frame and the 360 minimum width, and that each caption's buddy is the intended widget. It should also check that the folder label and change button are members that are wired up, not stray null pointers.